A channel view cannot carry out a send itself. All it does today is pass the end of a send on to its open send dialogs while the channel runs. A send dialog's request should be handled by the view it belongs to. Every send dialog of that view should learn which dialog started the send. A stop request should end the send and tell the dialogs it is over. Stopping the channel should end any send still going. Without this, a send is not tied to the channel's lifetime, and the other dialogs do not know a send is under way.

Right now `WindowProc` only repaints on `WM_REFRESH_LIST` and, on `WM_SEND_FINISHED`, posts the same message to each window in `m_sendDialogs` if `IsRunning()`. Nothing in the view starts or stops a send, and `StopChannel` only stops receiving, stops the device and kills the repaint timer. I want the view to own a send worker, `CSendThread`, built from the global object. `StopChannel` must stop it before anything else, so that no send runs against a device that is being shut down.

For `WM_SEND_REQUEST` the dialog passes a pointer to its `SendRequest` in wParam and its own HWND in lParam. The pointer is probably only valid while the dialog is sending the message, so I copy the request into a heap `SendJob` rather than keep the pointer. The job also gets the channel, the `m_allFrames` buffer, the view and frame windows, and a snapshot of the frame's three tool-open flags. I hand ownership to the worker by releasing the `unique_ptr` into `Start`. Whether `Start` first stops an earlier job still needs a look. Before starting, I post `WM_SEND_REQUEST` to every send dialog with the requester's HWND, so each one knows who is sending, and I remember that HWND in `m_hRequester`.

`WM_SEND_STOP` stops the worker and then does what `WM_SEND_FINISHED` does. I pull that shared part into `ForwardSendFinished`, which keeps the `IsRunning()` guard so stopped channels stay quiet. The tests need `CountOf` in the shared support header, and a way to open views in a frame other than the fixture's, so that tool flags can come from the right frame. The tests should pin down three things: every send dialog gets exactly one `WM_SEND_REQUEST` naming the requester, a stop request yields `WM_SEND_FINISHED` only while the channel runs, and stopping the channel ends a running send.